Closing a period copies thousands of bills and asks the bill-number component for one number per bill inside a single transaction. Every number rewrites the counter row in t_BillCodeRule. On PostgreSQL each write walks all earlier versions of that row, so the work grows with the square of the bill count. Numbering within a transaction must stay fast. Numbers must stay gapless, and the committed counter must equal the last number given out.

Right now each GetNewBillID call moves FCurNo with one UPDATE on a connection that is enlisted in the host transaction and shared by every call in it. That keeps numbers unique and lets a rollback give them back. The cost is one new row version per number, and on PostgreSQL each further write is slower than the one before. Caching serials outside the transaction would break the rollback guarantee. Instead I keep the cache inside the transaction state: per bill type, the counter is moved for a growing block (1, 2, 4, … up to a cap, never more than asked so far) and numbers are given out of that block.

The blocks leave a gap if the transaction commits while serials are still unused. So the host transaction needs a prepare step that runs before any resource commits, so the component can write back the unused serials while the database session is still open. A failed prepare must roll everything back. A lookup that does not take numbers must see past the numbers given, not past the block. Tests should pin this: after 1500 numbers the committed counter is 1500, the next call gives 1501, and the prepare ordering is exact. I also update the header comment so it covers blocks and why the thread-safety note still holds.